An asynchronous event set currently finishes only once every event it has handed out has completed. That breaks callers who create member events up front but start only some of them: the set can wait forever on an event that never runs. The set also cannot be held open while the caller is still handing out work. Members should count only once the caller explicitly adds them, and adding should be refused when it cannot work. The loader tests should also name clearer malformed inputs: a face with no vertices at all, and text that is not OBJ.

Today the set treats every event made by CreateNewEvent as a member it waits for. The existing test shows this: it creates two events, completes the first, checks that the set is still pending, completes the second on another thread, and then expects IsComplete to be true with status 7. There is no separate step between making an event and counting it. A caller that creates one event per connected part, and never starts some of them, leaves the set pending for good. The symbol annotation side, which is growing a connected-part loading event, probably needs exactly that freedom.

I want membership in two steps. CreateNewEvent only makes an event tied to the set. The caller then adds it explicitly, and only added events count toward completion. This also makes a guard pattern possible. The caller creates and adds a guard first, adds the real members, completes them, and completes the guard last. The set cannot finish early while events are still being handed out. I prefer this to making the set count lazily on first completion. Lazy counting would let the set complete as soon as the first member finishes, before the others exist.

The add call has to reject several cases, each returning false. These are adding the same event twice, adding an event that belongs to a different set, and adding an event that has already completed. Adding to a set that has itself completed must also fail. An early-completed member must not leak its status into the set. If it fails with 3 before being added, the set's status still comes only from the members it actually waited for. A stray event that was created but never added can complete later without disturbing anything. GetPendingCount should report the number of added members still outstanding, so the guard's hold is visible.

The tests should pin all of this. In the rewritten completion test, a guard, two members and a stray are created. Only the guard and the two members are added, and a repeat add and a foreign-set add are both rejected. With the guard still open after both members finish, the set is not complete and one event is pending. After the guard completes, the set is complete with status 7. A late add is then refused. A second test covers the member that completes before it is added.

On the loader side, the test currently lists a file holding a single vertex as malformed. I would rather pin inputs that are plainly broken: a face referring to vertices when there are none, and a file that is not OBJ text at all. Whether a lone-vertex file should still be rejected needs a look in the loader itself. The cases of a missing file, bad vertex arity and an out-of-range face index, plus the null-shape case, keep their expectations.